The preview picture in dialogs and the thing-sprite bitmaps each build their own 8-bit, 256-colour bitmap header with a palette, field by field, in two places. The two copies can drift apart. Both should describe an image the same way and come from one shared place, with no visible change to either picture.

Today SetPreviewImage fills picture->info by hand. It sizes the buffer for a BITMAPINFOHEADER plus 256 RGBQUADs, zeroes it, and sets width, a negative height so the top row comes first, 8 bits per pixel, BI_RGB and 256 colours used. It then copies palette entries in blue, green, red order for at most 256 entries, or fewer if the palette is shorter, and leaves the rest zero. SpriteBitmap does the same work line for line. I will move this into one helper that takes an Image and a Palette and returns the byte vector. Both callers then assign it, and SpriteBitmap still reinterprets the result as BITMAPINFO for CreateDIBitmap. The helper's declaration belongs in a Win32-only view header, since it depends on windows.h types.

The sprite copy builds its vector with the count constructor, which already zero-fills, so both callers get the same zeroed tail when the palette is short. The helper has to keep that zeroing, keep the 256 cap on copied colours and keep the negative height. A test should check the header fields for a known image, the channel order, and that entries past the palette size stay zero.